The benchmark for large insertions into a wrapped document gives ratios I can't trust. Today it measures all insertion runs for a case back to back, then all open runs. If the machine is busy during one block and not the other, the insert/open ratio swings, and that ratio is what we compare against the goal of at most 1.5. I want the two sides measured under the same conditions so the ratio reflects the editor, not background load. I also want a somewhat steadier default median, and output that says how the runs were taken.

Right now `medianOf` runs `measure` `runs` times in a row for one mode, sorts by CPU and returns the middle entry. `main` calls it once for the insertion mode and then once for "open". All insertions therefore finish before any open begins. Any spell of background load lands on only one side and skews the ratio. The default run count is 3, which leaves little room to absorb one bad sample.

I'll interleave the runs. For each case, every iteration measures one insertion and then one open, and the results go into two vectors. `medianOf` becomes a plain `median` that takes a vector of Figures and picks the middle by CPU. Measuring stays in `main`, where the alternation is expressed. The catch is the output file. The opens read the text the insertion writes to `result`. So the first insertion writes to `result`, and later insertions get an empty output path. That way the opens keep reading the same file and don't race it, and later insertions skip the write. I'll put a comment there, because the `i == 0` choice is otherwise puzzling. I'm assuming `measure` and the child treat an empty output as "don't write", since open already passes `QString()`. That should get a quick check.

I'm raising the default to 5 runs, so the median has two samples on each side to discard. An explicit count still goes through `std::max(1, …)`. With one run, the median is simply that single pair, and the first insertion still writes the file before the open. The header line now says that each insertion run is followed by an open, so readers of old and new numbers know the method changed. The per-case output line and the ratio stay the same. This is a benchmark rather than a test, so the check is by hand: run it a few times on a loaded machine and confirm the ratio spreads less.